The dialog sources don't follow the project's formatting conventions. Function and constructor bodies open their brace on a separate line, and some long calls overflow or wrap unevenly. In the department login form and its sibling dialogs, the project-local "app/DialogParts.h" include sits at the end of the Qt include block instead of with the other app headers. The dialog files should be brought in line with the project's standard formatting so that style noise stops showing up in reviews and later edits produce clean, focused changes. Behaviour must not change.

In the department login form, the constructor and Execute, FormShow and OkButtonClick all put the opening brace on its own line. The "app/DialogParts.h" include comes after the last Qt header, QVBoxLayout. The sibling dialogs have the same drift: the password change, department selection, balance service and pipette detail forms. Some of them also have call sites that are too long or wrapped inconsistently, such as the ChangePassword and AddBalanceService calls and the FillLookup ternary. This looks like what a formatter run produces, so I want the result to match the project's formatter style rather than a hand-tuned layout. Otherwise the next automated pass would just churn these files again.

For this file the work is mechanical. Function braces move onto the signature line. The DialogParts include goes up next to the Services and dpDataModule includes, as the first line of the block that holds the Qt headers. I keep it there rather than sorting it alphabetically among the Q headers, because that is where the formatter's grouping places it. I don't touch anything inside the bodies. Execute still calls FormShow and exec and returns m_success, and FormShow still resets m_success, refills m_operatorCombo and focuses the password edit.

The edge case to watch is that reordering includes can expose hidden include-order dependencies. DialogParts now comes before the Qt headers, so it probably needs to include what it uses itself, and that is worth a quick compile check. No new tests are needed. The existing dialog tests should pass unchanged, and a formatter check in CI would keep this from regressing.